The alert window's border paint creates a GDI brush and frees it by hand. It is one of several places that manage GDI objects by hand or through a framework-local handle header. All handle ownership should go through the single shared handle holder, so that objects are released reliably and the last-error code stays intact.

CDesktopAlertWnd::Paint creates a solid brush from palette.border and frames each ring of the border with it. It then calls DeleteObject before EndPaint. That works today, but the release is manual. If anything is later added between creation and deletion that returns early, the brush leaks. The deletion also runs outside the common holder, which preserves the thread's last-error code across the close. The same pattern appears in the owner-drawn button background and the button-face clip region. The framework is now moving off its old KvHandles header onto the shared KvHandle header in KvBase, which has brush, pen, region, font and similar types.

I want the brush owned by a const KvBase::CBrushHandle that releases it at scope end, and FrameRect should receive frame.Get(). For that I include KvHandle.h. The brush now lives until Paint returns, a little past EndPaint, which should be harmless for a brush that is not selected into the DC. I would check that the border still draws the same number of rings, and that repeated paints leave the process GDI object count steady.